Operands wrapped in plain parentheses, such as `join[](A, (B))`, are rejected with "unknown keyword ''". Redundant grouping parentheses around a subexpression should be accepted, since users naturally write them. Genuinely malformed input, such as an empty `()`, should still report the error and its column.

Today, a `(` with no keyword in front of it is reported as "unknown keyword ''". The test `SyntaxErrorsNameTheirColumn` pins this down with `join[](A, (B))`, expecting column 11, which is the opening parenthesis before `B`. Once the parser treats a bare parenthesized subexpression as grouping, that input parses cleanly. The test case then asserts behaviour we no longer want, so it has to change along with the parser work. That work is probably in the expression parser's operand handling, and I still need to check exactly where.

I don't want to just delete the case, because the empty-keyword error at a precise column is still worth covering. So I'll switch the input to `join[](A, ()B)`. The `(` stays at column 11 and the message stays "unknown keyword ''", but empty parentheses followed by a stray name can't be read as a group. That keeps the column reporting pinned. The neighbouring `[a](A)` case should still fail the same way, because brackets with no keyword aren't grouping. I also want a positive test showing that `(B)` parses to the same tree as `B`.